When a banner's click request comes back successfully, nothing happens beyond the click animation being undone. The response carries the landing information, such as a redirect_url, but the controller discards it, so the click-through module has no way to open the landing screen. A click answer should reach that module along with the ad and the banner it came from. It should go through the banner's own environment rather than a global, so each banner set up in tests or in the app stays isolated.

Today PennantController::clickDidSucceed ignores the response parameter. It calls restoreAdAfterClickAnimationIfPossibleForAd, and a comment says the landing screens will come later with the click-through module. The controller should hold an m_environment that it uses to create ads and make ad views. The natural place for the hook is therefore a click dispatcher stored on the environment, not a static setter. Other tests are already moving off singletons such as PennantConfiguration::shared toward container.environment(). A dispatcher on the environment lets each banner's world decide what a click opens, and no global state carries over between tests.

In clickDidSucceed I keep a shared_from_this() protector, because the restore step or the dispatcher may release the controller partway through. I restore the ad first, then fetch the banner view. I call the dispatcher with the ad, the optional response and the banner, and only when both the dispatcher and the banner exist. If no dispatcher is installed, or the banner view is already gone, the click simply ends quietly. The response stays optional because a successful click may carry no body. clickDidFail still only restores.

In the test fixture, start() should ask the test network to request the banner, so the banner is tied to the network's environment. The test should be able to install a dispatcher on that environment. The test then routes /click to return a redirect_url, queues a text ad, and clicks the shown view. It checks that exactly one dispatch arrives, carrying the ad text and the redirect URL, and that it targets this banner and not some other view.